Looking up a person with an empty phone number currently returns some unrelated person's record, because the server answers an empty filter with a real row. The lookup should return nothing for an empty number, so an empty account is never tied to a stranger's data.

Today the test calls getSelectPersion with an empty string and expects more than one field back. It uses that stranger row to check that chooseStartupRoute still sends the user to StartupRoute::LoginDialog. So the lookup, given an empty phone number, passes the query on to the server and hands the caller whatever row comes back. The real fault is probably on the server side, which matches phono='' against some record. I can't fix that from here, so the guard belongs in getSelectPersion itself: when the number is empty, return without sending anything and leave the list empty. Filtering the reply afterwards would be weaker, because any caller going around that filter would still get the row.

The test still needs a stranger row to exercise the startup route. I build it by sending the raw queryTable request with sendPostRequest and formatQuery, which shows the server behaviour is still there. Then I assert that getSelectPersion with "" leaves its output empty. The LoginDialog check stays the same. Other callers that relied on an empty lookup returning data probably need a look.